When a report arrives that does not fit in the receive queue and is larger than what is already queued, the push misbehaves. This can happen with one byte queued and then a full-capacity report, or with the leftover of a partly taken report followed by the next one. The new report should replace what is queued, and reports should stay whole and aligned.

When the queue is full, HidQueuePush moves the buffer down by n bytes and copies the report in at before − n. It never touches g_bufLen, which is right only when before ≥ n. If fewer than n bytes are queued, before − n is negative. Cast to size_t it becomes a huge memmove length, and the memcpy target lands before g_buf. A report of more than half the capacity can reach this case once a reader has taken part of what is queued.

I will work out how much to keep: before − n when before > n, otherwise nothing. I move that tail to the front, append the report after it and set g_bufLen to keep + n explicitly. I could clamp inside the old expressions instead, but naming keep makes the "drop everything" case readable. I leave the consumer unwoken, as before. A test should cover one byte queued followed by a whole-capacity report, and 1000 bytes with 900 taken followed by another 1000. In both, the length must equal the new report's size, the byte past it must stay zero, and taking the queue must return exactly the new report.